The styled tool bar chooses which image list a button's image comes from by its own rule, and it keeps its own copies of the image offsets. Both can drift from the framework's own bar. Buttons drawn by the styled bar should take their image, and place it, exactly as the framework's bar does for a hot button.

Today `ImagesHolding` takes only an image index. It returns `LayoutImages()` (HotImages when set, else Images) if that list holds the index. Otherwise it returns Images if Images holds it, and nullptr if neither does. That is a second copy of logic the framework already has for a hot button, so it can disagree with the framework, probably in per-button cases the index alone cannot see. I'll change it to take the `TToolButton` and ask the framework's lookup for the `cdsHot` state. The holds-check stays, so an index that neither list holds still yields nullptr, and `DrawImageAndCaption` then sizes from the layout list as before. `LayoutImages` keeps its meaning and its doc gets narrower.

I'll also drop `kArrowPartWidth`, which was only an alias of `kDropDownWidth`, and use `kDropDownWidth` in `DrawDropDownArrow`. The local `kImageTop`, `kListImageLeft` and `kListCaptionGap` should give way to the framework bar's values so `PlaceToolFace` can't drift. Tests should cover a button whose index HotImages lacks but Images holds, an index neither list holds, and list-mode offsets.